Several test files each keep their own private copy of a "read a whole file into a string" helper. The copies go by different names (ReadBytes, ReadFile, Read_All) and are written in different ways. Two of them also carry their own copy of the splitter that breaks a table line into cells at commas outside parentheses. The sample-world tests are one such file, and there the splitter is written inline in the item-table test. I want these tests to use the shared test support helpers, so that reading files and splitting table lines are each done one way, in one place, and the copies cannot drift apart.

In this file a local ReadBytes opens a path in binary mode and returns its whole content through an istreambuf_iterator. The WAV header test uses it, as do the decode tests for the blow sounds, the Ogg header check, the byte comparisons between the data copy and the sample data, the item-table reads, the generator comparisons, and the stderr capture in the failure case. ItemTableLinesHaveTheTableShape also splits each line by hand. It starts with one empty cell, sets an "inside" flag at '(' and clears it at ')', starts a new cell at a comma met outside parentheses, and otherwise appends every character except '\r'.

That same splitter sits word for word as the Cells function in the sample-world names tests, and that file has its own ReadBytes too. The audio decode tests have ReadFile, and the sample sounds test has Read_All, which goes through a stringstream. Four small copies of one job is the whole problem. I am keeping behaviour as it is.

The test support folder already has headers that the tests include. I will use ReadFileBytes from support/temp_folder.h and Table_Cells from support/table_cells.h, and drop the local copies. I will not move Cells into some header shared only by the two sample-world tests, and I will not keep the inline loop. The cell rule belongs to the table format, and the item table's shape checks should read lines exactly as the names test does. Table_Cells has to reproduce the old rule exactly: the first cell exists even for an empty line, a ')' with no matching '(' just clears the flag, nested parentheses are not counted (the first ')' ends "inside"), and '\r' is dropped so that CRLF files give the same cells. If the shared version keeps the '\r' or trims spaces, the 20-or-21 cell count and the starts_with("IC_") check on cells[0] may behave differently. I should confirm that before I switch over.

For ReadFileBytes I need binary mode and the whole content, with no newline translation. The RIFF size check compares LE(b, 4, 4) against b.size() - 8. The Ogg check looks at offset 29, and the data-copy test compares exact bytes. On a missing file the old helpers returned an empty string, though the generator test's stderr file is made by the shell's "2>" redirect before the check reads it. The names test asserts that the dialogue text is not empty, which also assumes an empty result rather than an exception. I should check that ReadFileBytes behaves the same way. In the audio tests, Fixture returns a std::string, so ReadFileBytes must accept a string path, probably through its fs::path parameter. In StartZoneHoldsTheItemContainers the separate istringstream-based cell reading stays as it is. That test only collects names, and I will leave its own parsing alone.

Once the local helpers are gone, the fstream and sstream includes in each file may no longer be needed. Headers such as sstream are still needed for istringstream. I will leave those includes in place unless a build shows they are unused. The keyboard constant renames in other tests, KEYPRESS_ESCAPE and KEY_F6 becoming plat:: names, happen alongside this but do not touch this file.

For testing, the existing tests are the check. Every assertion here should pass unchanged with the shared helpers, since the values they see are meant to be identical. It would be worth having tests for Table_Cells in its own right: commas inside parentheses, CRLF endings, an empty line giving one empty cell, and a trailing comma giving a final empty cell. There should also be a test that ReadFileBytes returns raw bytes, including '\r' and NUL, and returns empty for a missing file.